The test producer extension can only push records back to back, as fast as the queue accepts them. That is not enough to test or measure what happens when a reader falls asleep on an empty queue and has to be woken up. That path is now more involved, with coalesced wake-ups and readers that count wake-up datagrams. I want the producer able to push in bursts with a configurable pause between them, long enough for the reader to go to sleep. I also want each record able to carry the moment it was pushed, so a test can read that back and measure wake-up latency from Python.

Right now `produce` takes a dispatcher, a count, a size and a `varying` flag. It hands `start` a lambda that builds record n with `make_record`. `start` spawns a thread running `run`, which loops over the numbers and calls `push_fn` for each record, retrying while the queue reports full. No time passes between records apart from those retries. A reader therefore almost never finds the queue empty mid-run, so the sleep-and-wake path of the dispatcher barely gets exercised. Nothing in the records says when they were pushed.

I want to add pacing to `run`. I'll group it in a small `Pacing` struct holding a burst size, a pause as a `std::chrono::duration<double>`, and a stamped flag. I pass it by value into the thread. A struct keeps `run` and `start` from growing three more loose parameters. `start` gets a default-constructed `Pacing`, so `send` keeps calling it unchanged and gets no bursts and no stamps. The pause goes before building the record whose number is a nonzero multiple of `burst`. That way the first record goes out immediately and no pointless sleep follows the last one. A burst of zero means never pause, and that is the default, so existing callers of `produce` behave exactly as before.

For the stamp I overwrite the first eight bytes of the already-built record with a raw `uint64_t` from `clock_gettime(CLOCK_MONOTONIC)`, in nanoseconds. I could use `std::chrono::steady_clock`, but its epoch isn't guaranteed to match Python's. Reading CLOCK_MONOTONIC directly lines up with `time.monotonic_ns()` on Linux, and that is what the test will subtract from. I stamp after `records(number)` and just before the push loop. Retries on a full queue don't refresh the stamp, so the measured latency includes any time spent waiting for space. That seems acceptable, but the docs should note it. Stamping destroys the record's leading bytes, so `record_number` will probably reject stamped records. A test that stamps should rely on `push_time` and counts rather than on per-record validation.

To read stamps back I add `push_time(record)`. It takes a bytes-like argument via "y#", raises ValueError when the record is shorter than eight bytes, and otherwise memcpys the value out and returns it as an unsigned long long. memcpy avoids alignment problems in both directions. The byte order is native, which is fine because writer and reader are the same machine.

Argument parsing grows to "OK|npKdp" with the keywords `burst`, `pause` and `stamped`. The header comment gets the new signature and a paragraph explaining pacing and the clock. I need `<cstring>` and `<ctime>` included. The method table's docstring for `produce` is still the old one. I should check whether to update it, and register `push_time`. I should also check whether `parse_shape` allows sizes below eight bytes. If it does, stamping would write past a short record, so either `produce` should refuse `stamped` with a small size, or the minimum size already covers it. That needs a look before relying on it.

Tests should confirm a few things. Defaults still deliver every record, and `join` reports 1. With a burst and a pause, all records still arrive. `push_time` on a stamped record falls between monotonic readings taken before starting and after receiving. `push_time` rejects short input with ValueError. Most importantly, the paced producer should drive the coalesced-wakeup reader and the datagram-counting replaced reader through several sleeps without losing records.